The clock's tick timer fires many times a second, and every tick runs all the per-tick duties: maintenance state, face refresh, always-on-top reassertion and fade, even when nothing can have changed. An idle clock should stay nearly inert between meaningful moments. It must still run every second's pass on time and react at once to changed settings or a clock set back.

Today DrawTimerTimer only guards against reentry with running_, and then does its full work on every tick. Most of those ticks are wasted: the face knows when its next cell changes, the maintenance state changes only at known moments, and topmost reassertion has its own hold time. My plan is to ask the duties after each full tick when the next thing is due, and to skip ticks that fall inside that stretch. The skip check has to sit before the running_ guard. The stretch is capped at the start of the next second so that SecondPass, with its alarms and polls, is never delayed.

I keep both ends, quietFromMs_ and quietUntilMs_. A clock set back then lands before the stretch and runs in full, not silently. I compute the next second with a floor that also works for negative millisecond values. Duties that know nothing report nowMs, which gives an empty stretch. Changes that do not come with the time need Wake, which is why the face's Recheck path goes through it. The test should cover a skip before the reported moment, a full tick at that moment, the pass on a second boundary even when nothing is due for an hour, the clock set back, and Wake.